The production report by batches is too slow for a month of data. It reads the delivery, order and dosed materials of every batch one at a time. It also rebuilds the full mapping of an order or delivery for each batch that shares it, even though the page prints only a few of those values. The report should produce the same page and the same per-batch data, but much faster for large periods. Separately, there is no material stock report. Users need one that shows, per material, the opening stock, what came in and went out during the period, and the closing stock.

Today `production_report` first runs a separate `SELECT DISTINCT` over the material copies to get its columns, then reads the dosed rows with `dosed_rows`. After that it calls `prefetch(batches)`. For each batch it calls `related` for the delivery and then for the order, and `as_template_dict(batch)`. That call reads the dosed rows, delivery and order again and builds `enhanced_with_order` and `as_enhanced_dict` from scratch. An order with dozens of batches is rebuilt dozens of times. On top of that, grouping by delivery uses a linear `find_if` over `groups`, and every `volume_by_batch[key]`-style insertion into the ordered JSON object searches for an equal key first. Both of those grow quadratically with the number of batches.

My plan is a local helper that gathers everything around the batches set-wise before the loop. It prefetches the dosed rows with their material copies, the deliveries and the orders with their surcharges, deliveries, tax documents and customers. It keeps deliveries and orders by id and memoizes each delivery and order mapping, so a shared order is built once. For this to work, the batch model needs its `as_template_dict` split into gathering the parts and assembling the mapping from given parts. The plain path stays identical, and I can pass in prefetched records and memoized mappings. I prefer this to caching inside the model, because the cache's lifetime belongs to one report run. The report's column list can come from the rows `dosed_rows` already returned, collected into a `std::set`. That drops the second query. Both filter on `production_start_t` between the same bounds. The SQL `ORDER BY` probably used byte order too, but I should confirm the collation.

The second lever is the template. `production_report` gets an optional `seen_by` of template names. When it is given, each mapping is passed through `visible`, and work is skipped for keys the template never names. Keys that can be skipped this way are `_materials`, `_delivery`, `_delivery_order`, `rows`, `batches`, the cells map, and the order's extra relations. Without `seen_by` everything is built as before, so existing callers and tests keep the full record. The header defaults the argument to nullptr and exposes the template path as a constant. The print route probably needs to pass the names of that template, which I still need to check. Groups get an id-to-index map, and keys known to be new go straight into the object's container. Batch ids are unique because they are the records' ids.

Several edge cases need care. A batch can have no delivery, and a delivery can have no order. I record a nullopt order per delivery so `order_of` returns null, and `_delivery_order` stays null as before. When both `rows` and `batches` are seen, the batch dict has to be copied, not moved, into the row. Also, `batch_template_dict` moves the dosed rows out, so it must run once per batch.

The stock report is new. It sums movements from time 0 to `since - 1` for the opening stock, and from `since` to `until` for positive and negative movements. Every material ordered by id is listed, hidden ones included. A divisor of 1000 applies when tonnes are chosen, and export formats are refused. It relies on a model method for stock sums grouped by material.

Tests should pin down several things. Movements exactly at `since - 1` and `until + 1` must fall on the right side. Zero weight must count as non-positive, and hidden materials must still appear. For the production report, each batch's mapping must equal what `as_template_dict` gives on its own, including shared and continuous orders, surcharges and zones. The rendered page must also show no missing captions.